When saving, the name typed in the save dialog should get the extension of the chosen file type (.tkx, .gpx, .kml or .csv) whenever it does not already end with it. Today that only works if the reported filter exactly equals the translated filter text. If the filter comes back in its untranslated form, the extension is silently not appended. The file is then written without the expected suffix and is hard to find or reopen by type. Either form of the filter text should name the same extension. Names that already end with the extension should stay unchanged.

MainWindow::saveFileName compares selectedFilter against four tr() strings in an if/else chain and picks an extension. If none matches, the extension stays empty and the typed name is returned as is. The match only works against the translated text. If the filter list handed to the dialog, or the string the dialog reports back, is the untranslated source text, the comparison fails under any non-English translation. Probably some path builds or reports the filters untranslated. I still need to check where the filter list is assembled, but the safe fix is to accept both forms.

Rather than doubling each branch of the chain, I'll use one static table of filter/extension pairs. Each filter is marked with QT_TR_NOOP so lupdate still extracts it. The loop accepts a filter that equals either QLatin1String(entry.filter) or tr(entry.filter). QT_TR_NOOP keeps the raw source string for the comparison, while tr() at runtime still yields the translation from the same context. On a match, the name is returned unchanged if it already ends with the extension (case-sensitively, as before), otherwise with the extension appended. An unmatched filter still returns the typed name. So "track.TKX" with the TKX filter still gets ".tkx" appended, which is the existing behaviour and not something I'm touching here.

While in the file I'm also rewrapping two long lines: the failure message in OnRecvStatus, and the findText check in showDeviceSettings, now held in a local `listed`. Neither changes behaviour. A test should call saveFileName with each filter in its untranslated form and in its translated form, and check that the extension is appended. It should also cover a name that already carries the extension and comes back unchanged, and an unknown filter that leaves the name alone. Ideally it runs with a translator installed so the two forms actually differ.